Computing the confidence bounds of Weibull quantiles is slow on large samples. For every quantile, and for each of its two sides, the search over the shape interval recomputes the full log-sum over all values at every trial shape. FitWeibull does this for the scale, B1 and B10, and WeibullQuantiles does it for every requested probability, so the cost grows with both the sample size and the number of quantiles. The goal is to make these bounds much cheaper to compute while keeping the reported bounds as accurate as they are now.

Today QuantileBoundOfLog runs brent_find_minima over ln m between the shape region's bounds. Each evaluation calls RegionAt, and RegionAt calls LogSumExp(s, m), which is a full pass over the sample. So the cost of one bound is roughly the Brent iteration count times n. QuantileEstimate calls it twice, once per direction, and callers invoke QuantileEstimate for every quantile. The region is the same for all of those calls, and so is the function ln Σ u^m over the shape interval. Only k and the direction change between them. The expensive part is shared, but we recompute it every time.

I'll tabulate that log-sum once per fit. It is a smooth function of ln m across a bounded interval, so Chebyshev points with barycentric interpolation fit it well. About 20 nodes should be plenty, and they cost 20 passes over the data once, instead of dozens of passes per quantile side. I considered caching LogSumExp by m, but past Brent's first trial points, which depend only on the interval, its trial points differ across different k, so a cache would rarely hit. Precomputing a polynomial fit in m directly is worse than working in ln m, because the shapes span a multiplicative range. To make this possible, RegionAt needs to take the log-sum as an argument instead of computing it, and the table becomes a class built from the sample and the two log-shape bounds.

Interpolation error must not leak into the reported figure. So the search runs on the table, and at the minimiser I compute the exact LogSumExp and use it to evaluate the returned bound. If the table and the exact value disagree there by more than a relative 1e-10 (with the scale floored at 1), I rerun the search on exact sums. Worst-case accuracy stays what it is today, and the fast path only changes which shape the search lands on, by an amount the tolerance keeps small. In the barycentric evaluation, x can land exactly on a node, and then I return that node's value to avoid dividing by zero. If the two region bounds coincide, half_ is zero, so I map x to 0 rather than dividing.

The table only exists when both shape bounds exist. I'll build it as an optional from the ShapeRegion. QuantileEstimate then takes a pointer that may be null, and it reports Missing when the pointer is null or when either bound is absent, so behaviour for a region that never reaches the floor is unchanged. Both FitWeibull and WeibullQuantiles build the table once after ShapeRegionOf and pass it to every quantile. I'll need the array and numbers headers for the node storage and pi.

Probably nothing outside these two entry points calls QuantileEstimate or QuantileBoundOfLog, but the signature change means I should check for other callers before relying on that.

For tests, the quantile bounds from FitWeibull and WeibullQuantiles should match the previous all-exact results to tight tolerance on several samples. Those samples should include tiny ones and ones whose shape region is wide. There should also be a case where the region is missing, which must still yield Missing bounds. Another case should have a narrow or degenerate region, to exercise the zero-width mapping. A large-sample timing sanity check would show that the per-quantile cost no longer scales with the number of searches.